The concurrency test in channel_view where lines come from a writer thread can finish without the drawing thread painting even once, if the writer is done before the loop is first checked. Then nothing is exercised concurrently. The test should always run at least one drawing round.

Right now the loop checks done.load() before it does anything. If the writer thread sets done before this thread reaches the loop, the body never runs. In that case there is no paint, no step_range, and no show_ascope or set_size inside the loop. The test then falls through to the final paint and the mark_count check. It passes, but it has tested nothing about concurrent drawing. I want a do/while, so one round of forget, paint and grid stepping always happens and the loop keeps going while the writer is still busy.

The round counter is currently declared in the for header and used for the modulo choices. It has to move out to a plain int declared before the loop, with ++round at the end of the body, so the first pass still uses round 0. That means paint, grid stepping and the round-0 branches all run on the first pass. The same one-round guarantee applies to the other threaded tests that use this pattern, and each gets a short comment saying why.